The estate declaration form carries the table 1 exemptions page (page 4) directly in its own class. Its edits, bindings, row 3/4 open-and-close rules and labels are all spread through the form's methods. That keeps the form large and hard to work on. Page 4 should live as its own self-contained page, like the help-payments, preparer and section B pages already do, with unchanged behaviour.

TfrmEstate currently owns a Ui::EstatePage4 through p4 and sets it up on Page4. It binds the seven Exempt fields and ExemptSum through the exemption rules and handles the jump button. It also has setTable1Rows34, which clears and disables rows 3 and 4, or enables them and seeds Exempt_EWageM84_M57 with 216 million rials and shows a warning. Page4Show only calls ProcSave. The form already moves pages into separate classes (HelpPaymentsPage, PreparerPage, SectionBPage) that are built on their tab, SectionBPage with the shared EntryPageTools. So I'll follow that pattern and not keep the raw Ui pointer: a Table1Page is created on ui->Page4 and held as m_table1, owned by its tab. The p4 member, Page4Show and setTable1Rows34 come out of the header.

The new page can't reach the form directly, so everything that used to call back goes through signals. estateChanged maps to applyEstateChanges, amountLeft to DBEditUnSPSender, showRequested to showPage(ui->Page4), and saveDue to ProcSave. The form still answers the section A radio clicks and forwards the open/closed decision to m_table1->setTable1Rows34. FormCreate still disables edt_Exempt3/4 through m_table1->ui(). SetLblRelateExemption delegates its two label texts. The ruled field list loses the Exempt names, which probably move into the page's own bindings; I still need to check that. A test should confirm that toggling questions 2 and 3 still opens and closes rows 3/4 and seeds the default amount only when both the edit and the field are empty. It should also confirm that showing page 4 still saves.